When a modem's USSD answer comes without a data coding scheme, the text is shown raw. For example, a packed balance message appears as a hex string instead of "Credit: 5000 Rials". The AT path should tell hexadecimal UCS2 or packed septets from plain text, the same way the libgammu path already does. Otherwise Persian and Arabic users see hex noise.

Today ussdAnswerText decodes UCS2 only when the dcs says UCS2. It unpacks septets only when the alphabet is GSM7 and either a dcs was given or modemPacks is set. Otherwise it falls through to fromGsmCharset or UTF-8. So a "+CUSD: 2,\"...hex...\"" with no dcs comes back as hex. readableUssd, used for libgammu's texts, already has the right heuristic inline. It accepts UCS2 hex only if the field is all hex, at least 8 characters, a multiple of 4 long, and every character passes plainUcs2Char. Otherwise it tries packedUssdText(field, false). Rather than copy that, I'll lift it into a shared hexUssdText, declared here and returning nullopt for plain text. Both readableUssd and ussdAnswerText will call it, the latter only when dcs < 0 and the modem does not pack. That keeps the two engines agreeing.

Tests should pin down several cases with no dcs. Packed hex should give the credit text. UCS2 Persian and UCS2 Arabic should decode. "Balance 1000" and "12345678" should stay as they are, and so should "DEADBEEF", which probably fails the plainUcs2Char check and the packed check. I'll also update the header comment on readableUssd to point at the shared rule.